The four-pipes-arriving-at-X network is built twice: once in the loop-incidence test and once in the bad-input catalogue, each with its own record-building code. The two copies can drift apart. One shared way to build this project is wanted, with X's incoming count and per-node flow settable by the caller.

Today the loop-incidence test builds a Project named q by hand. It has prices {{100, 1}}, six net_record entries (S feeding A, B and C, then A, B, C and D each feeding X, and X recording 3 pipes in) and a flow_node of {0} for every record. The catalogue builds almost the same network with its own local `rec` lambda. There X counts 4 pipes in, every node carries case_flow {1}, and a loop is set afterwards. The pipe layout is the same in both. Only X's in_count and the flow differ.

I'll put one builder next to two_loop_project in the shared test helpers and give it x_in_count and flow as parameters. Loops stay with each caller, so the catalogue still sets p.loops itself. The loop-incidence test then becomes `four_arrivals_project(3, 0)` and makes q const. The catalogue's lambda also set in_count and out_count; the shared net_record takes both explicitly, and I should confirm it fills diam and length the same way. Both tests should keep their expectations: build_loop_incidence still rejects q, and the catalogue entry still reports "節点 X に到着する管路が 4 本あります".